The command-line refusal test checks that each refused invocation prints an expected message. Expected texts containing non-ASCII characters, such as Chinese, never match the host's output even when it is correct. The check should compare the actual text.

In TheCommandLineRefusesWhatItDoesNotKnow, each case's expected fragment `c.says` is wrapped in QLatin1String before calling `run.output.contains`. That treats every byte as one Latin-1 character. The case strings are probably narrow literals in UTF-8 source. An ASCII message survives that, but a multi-byte message turns into mojibake and `contains` fails. So a case that expects a Chinese refusal message can never pass, whatever the host prints.

The fix is to decode `c.says` with QString::fromUtf8. Pure-ASCII cases behave exactly as before, because UTF-8 is a superset of ASCII there. I keep the case table's field type. Switching it to QString or QStringLiteral would mean touching every case for no gain. The "Usage:" check stays QLatin1String since it is plain ASCII. The long expectation line gets wrapped, with the diagnostic stream left unchanged. The test should pin down that both ASCII and non-ASCII expected fragments match the host output with the right status.